The cash payment dialog reads and writes the order it is paying for through the program-wide ORDER_REC_AMT record. It uses that record for the order time it reports to the reply registry when it closes, for its close log line, for the ORDNO written into the note count log, and for payback. Other payment and checkout code is moving away from that global toward an order handed in by the caller. The cash dialog should work the same way: it should act only on the order it was opened for, so its logs and payback refer to that order.

Right now TfmCASH_01 knows nothing about which order it is collecting for. done() passes ORDER_REC_AMT.ORDER_TIME to CashReplyRegistry::noteClosedCashPayment and writes that same value into the close message. logCounts() sets row.ORDNO from it. payBack() builds a CashPayback without naming an order. Judging by the CashPayback header, that falls back to the program-wide record, and run() leaves REQ_AMT, RES_AMT, RETURN_* and CASH_BARCODE in it. The checkout store, the prepaid dialog and TfmCASH_02/03 are already being changed to take an OrderInProgress reference. So the cash dialog is one of the places still tied to the global.

I'll add an OrderInProgress& parameter to the constructor and keep it as m_order. All three ORDER_TIME reads will go through m_order.record(). m_order is also passed to CashPayback as its last argument, so paid-back amounts land in the same record. m_payment also gets the order at construction, so its constructor needs the extra argument too. I'd rather pass the order in than have each helper reach for programOrder() itself. That keeps the dialog and its payback pinned to one object for the dialog's whole life.

The defaulted CashPayback parameter keeps other callers building. Every caller that constructs TfmCASH_01 has to pass an order, and I still need to check that each one hands over the same order the checkout store is using. Otherwise a pre-order paid in cash could log under the kiosk's own order time. The reference must outlive the dialog, which holds for dialogs run modally by the checkout flow. A test should build the dialog with a separate OrderInProgress whose ORDER_TIME differs from the global record. It should then check that closing reports that time to the registry, that the logged note row carries it as ORDNO, and that a payback writes its results into that record and leaves the global alone.